A multiple comparison run currently writes only its results table. There is no file another tool can read. Users want the same run to also produce a HaploGrep-style .hsd file next to the table in the results folder, with the same base name, so the samples can be checked in HaploGrep without being re-entered. Each sample gets one line: its identifier, the stretches it covers, its haplogroup ("?" when none), then its variants in genome order. Missing data (N) is left out.

Today RigaRisultati builds a tab-separated row field by field, and TabellaRisultati writes one table with a header, always named <nome>.tsv in stato.cartellaRisultati. The .tsv comes from percorsoRisultati, which hard-codes it. When a table is concluded, its path goes into stato.tabellaRisultati. The multiple comparison owns a single TabellaRisultati, and each batch of rows is appended to it in consegna. Nothing can write a second file in another format.

Rather than a separate writer, I want to reuse the row and table machinery. percorsoRisultati gets an extension parameter that defaults to ".tsv", so existing callers are unaffected. A tag-typed constructor, selected by an empty Profili struct, opens the .hsd file and writes the HaploGrep header from kIntestazioneProfili, and concludi records the path in stato.profiliRisultati instead. On RigaRisultati, the profilo method writes the name, the stretches, and the haplogroup. It then copies the variants into a member vector, ordinate_, so the buffer is reused across rows. It sorts them and skips base 'N', because uncovered positions are already missing from the stretches. Sorting relies on Variante's ordering, which probably follows genome position and then the insertion index; that needs a look. An empty haplogroup becomes "?".

ConfrontoMultiplo needs a second output pointer and a per-batch buffer, righeProfili, which is reset in inizia and flushed in consegna alongside the other buffers. That buffer has to exist in Appunti. The sample decides via rigaProfilo whether it has a profile line to write. The includes move to sequence/variante.h and sequence/profilo.h. Tests should check several things: the file gets the .hsd name and its header; variants given out of order come out sorted; N bases are dropped; an empty haplogroup prints "?"; and the .tsv path and stato.tabellaRisultati are unchanged.